The toolbar bar manager is about to get a real keyboard hook that swallows keystrokes it handles itself, such as shortcuts. That code will read modifier and key state with GetKeyState, so our headless input emulation must match Windows here. Inside a WH_KEYBOARD hook, the key state should not yet include the keystroke being handled. Once the hook returns, the state should include it whether the hook passed it on or ate it. Otherwise shortcut detection and later key handling go wrong in tests.

The bar hooks today pass every event straight on, so nothing in the toolbars has depended on what happens when a keyboard hook returns nonzero. The manager is gaining OnBeforeShortCut and a real hook procedure, which I am moving out of the bar manager's anonymous namespace into its own hooks unit. Its keyboard hook will eat keystrokes. Under Windows the thread's key state is updated for a keystroke even when a hook cancels it. Our emulation probably updates key state only when the keyboard message is actually delivered, but I still need to confirm how headless::InjectKey and the pump order the hook call against the key-state update.

The rule I want the emulation to hold is this. The hook runs first and sees the old state. The key state then changes whatever the hook returned, and only delivery of WM_KEYDOWN or WM_KEYUP depends on the hook's return value. I would rather fix this once in the input path than have the bar code track eaten keys itself. Shadow state in the bar code would drift from GetKeyState and would hide the same bug from any other hook user.

The test installs a global keyboard hook. The hook records GetKeyState for the key it is given and eats Q's release and W's press. Each step injects one keystroke, pumps, and asserts the hook ran exactly once. It then checks the state the hook saw (the previous state) and the state afterwards. The steps cover a press that is passed on, an eaten release, an eaten press, and a normal release following an eaten press, so a key left stuck down or never marked down both show up.